The build-command test for the bundled sample stops at "exit code 0 and the CHM is the only file left in the output folder". It never opens the help file, so a CHM that is empty, untitled, has the wrong language or default topic, or is missing pages and pictures would still pass. I want the test to read the built sample back and confirm it holds what a reader needs: the title "Quorix User Guide", English (US) as the language, topics/welcome.htm as the default topic, the contents and index, and every page and image from the project's topics and images folders.

Today the sample build test only checks the exit code and that the CHM output folder holds nothing but QuorixHelp.chm. The chmcmd compile test already has a small chmlib wrapper, ChmReader, with isOpen, names, read and systemEntry. It is a class inside that test file, so it can't be reused. I'll move it into a shared ChmReader.h and include it from both tests, and drop the chm_lib.h include from the compile test. The build test stays a black-box run of runBuild on a copied sample followed by reading the result back. I prefer that to checking intermediate files, because what matters is what ends up inside the CHM.

The language check needs care. systemEntry splits its payload on '\0' and keeps the first piece. That suits text entries 2 (default topic) and 3 (title), but entry 4 is binary and begins with the LCID. 0x0409 is stored little-endian as 09 04 with zero bytes right after, so the text accessor would cut it short. I'll add systemEntryBytes, which returns the raw payload. The test then asserts at least 4 bytes and compares the first two, little-endian, with 0x0409.

For contents I check that names contains /QuorixHelp.hhc and /QuorixHelp.hhk. If the .hhc check fails I print the whole name set so a path-form mismatch is easy to spot. Then I walk sample/topics and sample/images recursively with QDirIterator. I turn each file into a CHM path by stripping the sample root, which ends in a slash, and prefixing "/", then expect it in names. Requiring more than 40 checked files guards against a silently empty walk, for example if the sample copy ends up somewhere other than the root the test computes, which would otherwise pass with nothing checked.